Through a view with an INSTEAD OF trigger, INSERT, INSERT ... SELECT and UPDATE let values that break a column's domain check reach the trigger's new transition table. A direct INSERT into the table refuses them. The view should refuse them the same way, with the table's own error code (-10102, 23000), before the trigger runs.

PushChecks pushes the routine checks phase by phase, from `last` down to 0. When qbhasinst reports an instead trigger, `last` is 0, so only the first phase runs: each value within its column's numeric range. The trigger takes the row in place of the table, so the table's other checks are rightly skipped. But the new transition table still holds values of the columns' types, and the domain is part of that type. Phase 1 is the domain checks, so I raise `last` to 1 for the instead case and leave it at 3 otherwise. Phases 2 and 3 still do not apply.

Guards also needs a fix. It resolves the target through SemChangedColumn to the table column, and the stored copy the check reads comes from that resolved column. With a trigger the row is built in the view's own column, so the copy has to come from the column as passed in, before it is resolved. A view that computes an extra column (K * 2) shows why this matters. A test should cover both view shapes across INSERT, INSERT ... SELECT and UPDATE, including an assignment order that puts the breaking value first. It should also check that a NULL and values within the checks still reach the trigger, and that a second session's uncommitted change does not hide the refusal. The PostgreSQL comparison count will change too.